Windows that fill themselves with printer information (each printer's port, the current printer, its label) ask the print server for the printer list and the default printer again and again, and each CUPS listing is slow. Within one such fill, the answers should come from a single reading of the system.

Today every catalogue implements the public Stampanti and Predefinita itself. The CUPS catalogue builds its list from Qt's QPrinterInfo::availablePrinters(), which probably opens each queue's driver description. It also makes a separate attribute request. A dialog that calls these many times repeats all of that work. I am moving the caching into the base class. Stampanti and Predefinita become non-virtual and answer from a shared reading while a scoped LetturaCatalogo is alive. The actual reading moves to protected virtual LeggiStampanti and LeggiPredefinita. Doing it this way means each catalogue does not need its own cache. So this fake test catalogue only renames its overrides and makes them protected.

There are some edge cases. Nested scopes must share one reading. The cache clears when the last scope ends. It must also clear if the reading belongs to a different catalogue, or when ImpostaCatalogo replaces the catalogue. With no scope open, every call must still read fresh. Tests should pin down a few things. Under one scope, repeated calls should read once. Outside any scope, the test catalogue's changes should be seen. After swapping catalogues, the old list must not leak through.